Tests that pick an entry in a lookup combo (customer, vendor, currency and so on) do it by calling setCurrentIndex with findText on the widget. That skips the combo's own choosing path and silently clears the combo if the text is missing. Tests should choose entries the way the lookup combo does, and fail loudly on a bad name.

Right now the AR payment find-dialog test selects "Acme Retail" by calling setCurrentIndex(findText(...)) on cboCustomer. If the name isn't in the list, findText gives -1 and the combo quietly ends up with nothing chosen. The test then checks the refusal prompt for a state it never set up. Raw index calls also assume that row 0 means "none". That probably no longer holds for the lookup combos, which now seem to have their own none state (chooseNone, noneChosen). Some of them also hide the plain QComboBox API, such as itemData.

I'll put one shared helper in a support header for choosing by text, plus a row-based one for the places that need it. Each test then includes that header and calls the helper instead of touching indexes. This edit only adds the include and swaps the one call in this test. The expected prompt "Cheque 'E1' not found for 'Acme Retail'" and the false result from btnOKClick stay as they are. The helper itself should fail the test if the text isn't found, so a typo can't pass unnoticed.